Forms that refuse a delete under conditions of their own, such as the customer form with an unsettled month, have to remember which toolbar button was clicked just so their refusal check can tell a delete from a modify. That side state is fragile and repeated in every form. The refusal check should simply be told which change is being attempted.

Today the record toolbar calls the form's refuseChange with no arguments. The form can only find out whether a modify or a delete is beginning through beforeClick. So CustomerForm sets m_deleting in beforeClick and reads it in refuseChange, and ProductForm does the same with m_clicked. The toolbar already knows the role when it asks, because beginModify and deleteCurrent each call changeRefused. I will make refuseChange take a Role, and have changeRefused pass Role::Modify or Role::Delete. I prefer this to keeping the flag: the flag depends on beforeClick always running before the check and on nothing resetting it in between.

In CustomerForm the check becomes role == Role::Delete && deleteRefusedForUnsettledMonth(). beforeClick still captures m_codeAtDelete on a delete. The m_deleting member goes. ProductForm drops m_clicked in the same way. CashJournalForm refuses both roles, so it ignores the argument. Any other form that sets refuseChange probably has to be updated to the new signature too. A test should check that a modify of a customer is never refused by the unsettled-month rule, and that a delete still is.